The buffered link carries data from one connection into the next. Batches taken while the link was dropping, and blocks still queued, go out on the next connection, even when the peer on that connection expects a full resend of state. The queues are bounded by block count only, so a few large blocks can hold a lot of memory. A sender cannot offer a block without blocking, cannot keep room for urgent control traffic, and cannot wait until everything queued has been written. When a peer keeps sending frames that are too long, every drop logs the same error line.

Today `writeBufferedBlock` pushes onto `sendQueue`, which is bounded only by `sendQueueMax`, and `receiveQueue` is bounded only by `receiveQueueMax`, or by `callbackQueueMax` when it runs a callback. The writer thread blocks in `sendQueue->pop()` with no timeout. It appends the block to a byte vector, tops the batch up in `fillBatch` when Naggle is on, and calls `writeBytes`. If the link is detached it keeps the staged bytes, and by design they "go out first on the next connection". Nothing records which connection a staged batch or a received frame belongs to. So after a reconnect, a peer that resends all of its state gets stale bytes from the old session ahead of the new ones.

I want an opt-in mode where each connection starts with empty queues. `connectionStarting` will clear both queues when `freshQueues` is set. The socket calls it from `installConnectionLocked` before it bumps `generation`, so a writer that sees the new generation also sees the cleared queue. Clearing the queue does not reach a batch the writer already holds, so I will tag the staging with the queue's clear count taken at the last pop. Before writing, `stagingTarget` reads the generation under `stateLock` and checks that count against `connectionSendClears`. If the counts differ, the batch is dropped and not sent. I considered having the socket clear the writer's staging directly, but that would reach into another thread's local state. A clear counter taken atomically with each pop avoids that.

There is also a race between choosing a batch and the connection changing under it. `writeBytes` writes to whatever socket is current. So the write now goes through `writeToConnection` with the target generation, and it does nothing if that connection has already been replaced. Received frames get `readerGeneration` stamped on them, so a consumer can drop frames from a superseded connection.

Several edge cases need care. The queue can be cleared between two pops that feed one batch. `stageBlock` handles that by discarding what is already staged when the clear count changes. Flushing needs a count of blocks not yet written, `unsentBlocks`. I have to raise it before the push, because the writer may take the block and write it before the push returns. I lower it when a push throws or `tryPush` refuses, when a clear removes blocks (using the count `clearQ` returns), and in `dropStaging` whether the batch was written, stale or lost to an exception. `flushSendQueue` polls until the count reaches zero, and gives up when the link is detached or the deadline passes. The writer's pop also needs a 100 ms bound, so a detach is noticed even when nothing is being sent.

Other code has to change with this. The queue types need a byte limit with a sizing function, which I base on `getStorageBytes` so a block's real capacity is what gets counted. They also need a reserve of places and bytes for control pushes, a non-blocking `tryPush`, a pop that reports the clear count, `getClears`, and a `clearQ` that returns how many blocks it removed. `CommsBlock` needs to carry a connection generation. The over-long frame error goes through a line limiter, `badLengthLines.admit`, so a peer that keeps reconnecting cannot flood the log. Callers that want the new behaviour must opt in.

Tests should cover the following. A batch staged while detached is not written on a fresh connection, but is still written when fresh queues are off. Blocks queued before a reconnect are gone, and `flushSendQueue` then returns true and does not hang. A normal-priority `tryPush` is refused once only the control reserve is left, while a control push still succeeds. A full byte limit refuses pushes before the count limit does. Received blocks carry the generation of the connection they arrived on. After many drops, `unsentBlocks` ends at zero.